After a sample-rate change while notes are sounding, the test only checks that the next rendered block is silent. If that block holds NaN or infinite samples, the test gives no useful message and may not fail at all. It should report bad samples there, as it already does for the blocks before and after.

Right now `NewRateWhileNotesSoundStopsThemCleanly` calls `prepareToPlay (96000.0, 256)` and passes the render straight into `PluginHost::isSilent`. `isSilent` is being rewritten to compare each channel's `findMinMax` range with an empty `Range<float>` instead of testing every sample against zero. The old per-sample `!= 0.0f` test treated a NaN as not silent. A min/max search probably does not reliably carry NaN through, so the silence check alone can no longer be trusted to rule out non-finite output. Even when it does fail, a bare false says nothing about what went wrong.

I could make `isSilent` handle NaN itself. But `findBadSample` already exists, returns a readable description, and is the check used on `playing` and `after` in this same test. So I keep the 9600-sample render, run `findBadSample` on it first for the diagnostic, and then check `isSilent`. Together they pin down that the block right after the rate change is finite and exactly zero.